A recording tells only whether a level began from its map or from a saved game. When a level goes on after a lost life, the replay cannot be rebuilt correctly. The simulator needs the current score, lives, treasure count and the treasures already taken, so that replays of restarted levels match what the player saw.

Today BeginRecording takes a single bool, fromSavedGame. It hands the recorder the map name, the tick and that flag. A level that continues after a lost life looks the same as a fresh start from the map. The replay then starts without the campaign's counters and with every treasure back on the map. A bool cannot name three cases, so I am replacing it with a RECORD_FROM enum: map start, life lost, saved game. The saved-game path stays as it is. The other two cases fill a SIM_START from the ANIMATION_LIST_UNIT counters and pass GSimulation::StartLine to the recorder.

After a lost life I work out which treasures are already taken. I re-read the map file and list the squares that held CELL_TREASURE there but no longer do. If the file cannot be read, or its size differs from the live map, I return an empty list rather than failing. The callers in StartNextLevel, StartGame and the load button need updating, as does wherever a lost life restarts the level, which I still need to find. A test should record a level, lose a life after taking a treasure, and check that the start line carries restarted, the counters and that square.